When files or list files are dropped onto the queue, any path goes straight in, including names a batch script line cannot carry: a double quote, a line break or other control character, or invalid UTF-8. Such a drawing cannot be written into the script safely. It should be left out and reported as skipped rather than queued.

Right now dropOntoQueue handles a single file matching the drawing filter by calling queue.Append(path) without any check. A dropped list file is read with readWholeFile, decoded, and turned into lines by listLinesToQueue, and all of those lines go into queue.AppendMany. Folders are passed to AddFilesRecursive along with callbacks. The walk there is meant to skip bad names through callbacks.skipped, and the CLI add path is getting the same check from platform/NameCheck. So the direct file branch and the list branch are the only ways left for an uncarryable name to get in. I'll use scriptCanCarry on each path and pass every rejected one to callbacks.skipped, but only when that callback is set. I'll filter the list lines with removeIf so the good ones are still added in one batch. The early `continue` on a failed read keeps the existing behaviour, where an unreadable list adds nothing.

The test should drop one good drawing, one with a quote in its name, and a list whose lines include a quote, a control character and a quoted path. It should then check that only the carryable entries reach the queue and that every rejected path is reported through skipped.